The photo-info file (info.txt) that travels with photo folders has some rough edges. Reading it trusts the file completely, so a huge file gets pulled whole into memory. Callers have to dig through a loose struct of exists/ok/lines/error to learn what happened. Writing it can corrupt the four-line layout: a title or style path containing a line break spills into the following lines, and a multi-line description is written raw.

The file should always round-trip as exactly four lines. Oversized or unreadable files should be reported as failures. A missing file should stay a normal case, not an error.

Today readPhotoInfo returns a PhotoInfoRead holding exists, ok, a vector of lines and an error string. It checks fileExists. If that fails it probes with access() to tell "missing" apart from "a folder named info.txt". It then reads the whole file with readWholeFile and splits it into at most four lines. There is no size bound, even though the file comes from whatever folder the user points at. writePhotoInfo glues the four fields together with kLineEnd and hands the result to writeFileAtomically through a bool/error-pointer pair. Nothing stops a field from containing CR or LF, so a title with a line break, or a description that was never converted, shifts the later lines. The next reader then sees the wrong index image and the wrong style path.

The project is moving to core::Result, core::Status and core::Failure, and the atomic-file helpers now live in core. So I'll make readPhotoInfo return Result<optional<PhotoInfo>>. Nullopt means no such file. A failure covers everything else, including "not a regular file" and "too large", both of which I expect core::readSmallFile to report; that needs a check. I'll cap the read at 4 MiB, since four lines are never near that. I'll fill PhotoInfo directly and record lineCount, so callers that cared how many lines were present still know. Callers that indexed into lines, such as the album and index compilers, must switch to the fields and to the new error handling.

On write, each field but the index image source gets normalised instead of being rejected. The title and style path go through a new titleOnOneLine, which turns CR LF, a lone CR or a lone LF into a single space each. The description goes through the existing descriptionToHtml, so its breaks become "<br>". The index image source is a file name. Silently rewriting it would point at a file that does not exist, so writePhotoInfo refuses it with a message naming the photo. That is also why normalising it is not an option.

Edge cases: CR LF must collapse to one space, not two. A trailing CR at the very end must not read past the buffer. The i + 1 < size check handles that. access() with F_OK still separates absence from other trouble, so a directory named info.txt becomes a failure rather than nullopt. A file with fewer than four lines leaves the later fields empty and lineCount below 4.

Tests should cover several things. A missing file gives nullopt, and a directory gives a failure. A file over the cap fails. A short file yields the right lineCount and fields. formatPhotoInfo always produces exactly four CR LF–terminated lines, even when the title holds "a\r\nb\rc\nd", which should become "a b c d". A description with newlines comes back as "<br>" text. writePhotoInfo rejects an index image source containing CR or LF and leaves any existing file untouched.